Extraction into a folder that already holds files of the same names always behaves one way: writable files are replaced and read-only ones make the item fail. Users need a choice. They should be able to replace read-only files as well, or to keep every existing file and have each one reported as not extracted. The present behaviour should stay the default.

Today `Extractor::writeFile` reaches the target folder through `folders_` and goes straight to `FileWriter::createIn` with the last name. Whatever the writer's commit does with an existing file decides the outcome. Judging from what happens now, that means replacing it when it is writable and failing with the errno text when it is read-only. No step looks at the target before writing, so there is nowhere to apply a user's choice. I'll add a policy to the extractor, with a setter and a default member equal to today's behaviour. Before creating the writer, I'll add one check that returns either nothing or a refusal reason, which goes through the existing `fail` path. Under the default the check returns at once, with no extra system call. Under keep, an existing entry refuses with a new "exists already" message. Under replace-all, I clear the read-only bit so the commit can replace the file, and report the system error text if that fails.

The keep check happens before writing, so a file that appears between the check and the commit probably still gets replaced. That window may deserve a look later. I also need platform helpers to test whether an entry exists and to clear read-only, plus a command-line option in the tool to set the policy. Tests should create a read-only file and a writable file in the output tree, possibly through the after-item hook, and run each policy. The default must fail only the read-only file. Replace-all must replace both. Keep must leave both contents untouched and report both items.